Incoming MIDI events keep their fourth packed byte verbatim, so it ends up in the stored pattern cell and in what is played back. That byte should no longer be treated as part of a recorded event, so it cannot leak into patterns or output.

Today the recorder passes a packed event through whole. The test TheFourthByteIsKeptAsPacked pins this down. It sets engine->editor.editMode to 1 and feeds recorder.Receive an EventCell{0x90, 60, 100, 0x01}.Pack(). It then expects both CursorCell() and Played() to carry that trailing 0x01 unchanged. That is the contract I am dropping. The recorder should care only about status and data bytes, and whatever sits in the fourth byte should not be kept as part of the event. With this change that test asserts the wrong thing, so it goes.

I would rather retire it than flip its expectation in place. The exact handling of the fourth byte depends on how the other code treats it, for example cleared, ignored, or reserved for another purpose. That still needs a look across the recorder and the EventCell packing.

Any replacement test should pin two things. The stored cursor cell and the played event come out the same as for Packed(0x90, 60, 100) with no extra byte. The neighbouring behaviour stays intact: active sensing is still neither sounded nor stored, and repaint requests are still limited to when playback is stopped.